The tests' temporary-directory helper lives in the end-to-end namespace, so other suites reach into it with an `e2e::` prefix. Its name also suggests it is only for end-to-end tests. Every suite should use one scratch-directory helper under a neutral name. This file's undo-screen tests have to follow that rename.

In this file, both undo-screen tests build their door directory with an unqualified TempDir. One sits inside the loop over the two resets, under SCOPED_TRACE; the other is in SaysWhyThereIsNothingToUndo. The helper is probably being renamed to ScratchDir and moved where the other suites already reach it: the full-disk, load and fault suites now drop their `e2e::` prefix and name it plainly. Once the old name goes, any remaining TempDir fails to compile. I could keep TempDir as an alias to save edits, but that leaves two names for one thing.

So here I only swap the type name. The write, path and TmuxSession calls stay as they are, which assumes ScratchDir keeps TempDir's interface; that still needs a check. Nothing about the tests' behaviour changes. A clean build plus the UndoScreen tests passing unchanged is the check.